Ending the till with B, the Beenden button, or closing the window while a receipt with booked lines is open drops that sale without a trace. Before ending, the cashier should be asked. On yes, the receipt should be cancelled as F9 cancels it, and then the program should end. If that cancel cannot be recorded, the sale and the program should stay.

Today `beenden_knopf` sends "Programm-Ende" to the display and writes the day totals. If those cannot be stored, it asks the cashier before giving them up. Then it sets `Kasse::Wunsch::beenden`. An open receipt is never looked at, so its lines simply vanish. The core shows no windows itself and only leaves a wish for the window layer. So rather than calling `frage` inside `beenden_knopf`, I return a new wish, `beenden_fragen`, and keep nothing written. The window puts a question, stated in the header, to the cashier, and on yes calls a second entry point.

That entry point cancels through the same booking F9 uses, which writes the journal line and the archive. Then it falls through to `beenden_knopf`. If the cancel fails, it returns early, so the sale stays open and the wish stays unset. The window's close event needs the same check and should defer the question, so the close that follows a yes does not nest inside it.

Tests should pin down several things. B and the button only return the question and leave the journal and totals untouched. Yes writes the Abbruch line, the archive block, and the totals. An empty receipt ends at once. A journal write failure keeps everything open.